The job-list tests write their SQL against the raw, cryptic table and column names of the legacy databases: jac, exp, id, p, r, v, j, inv, paid, a. Nothing ties these spellings to the names the program itself uses. A reader has to know that "v" in "p" is a payment's job and "a" in "inv" is an invoice number. If a name is ever changed, these tests fail quietly or go stale. The tests should refer to jobs, payments, receipts and invoices by the project's shared named table and column identifiers, and the behaviour they check should stay exactly the same.

Right now the job-list fixture's addJob helper builds "insert into jac (jac, exp)" and reads back "select max(id) from jac". The tests check their results with literals like "select v from p", "select v from r", "update inv set paid = 5 where a = 'A1'" and "create trigger refuse before insert on jac". Each of these repeats the schema's short legacy names by hand. The same thing is happening across the other test files. The end-to-end endings table and the damaged-file fixture are moving to the shared tables headers, and so is the record test. These tests should follow the same convention so the schema is named in one place.

The names I need come from three headers: common/tables/jobs.h, transactions.h and invoices.h. Tables::Jobs, Tables::Payments, Tables::Receipts and Tables::Invoices cover the tables. JobColumn gives Code, Explanation and Key. TransactionColumn gives Job and DatePaid. InvoiceColumn gives Paid and Number. The mapping to the old literals is jac/jac/exp/id, then p/r with v and j, then inv with paid and a. I should check each one against the headers rather than assume it. A wrong mapping would still compile and would quietly change what a test asserts.

I'll build every statement with QStringLiteral and arg instead of concatenating strings. One trap is mixing string and integer substitutions. QString::arg with several string arguments fills the lowest-numbered markers. So where a query needs an integer id as well, I'll do the string arg call first, covering every string marker, then chain a separate arg(id) for the last marker. That way the markers line up. The "select %1, %2 from %3 where %1 = 'X1'" query deliberately uses %1 twice, because it selects the code and filters on it. Multi-arg fills every occurrence of a marker, so that is fine. In BackIntoAClosedScreenHandsNothingOver the table name is already a QString chosen at runtime. There I'll keep the concatenation and only swap in the column name. The ternary has to yield QString, so both branches use the Tables constants.

Some things stay literal: the 'ABC', 'X1', 'ONE', 'A1' values, the date '2000-07-01', and the trigger name and its raise message. The assertion "the jobs are locked" depends on that message, so it must not change. The quoting helper quoted() and the "null" fallback in addJob also stay as they are. Only the identifiers change.

Nothing in production code should change here. The tests keep asserting the same strings: "ABC|Bob's job", "alpha's|it's done", "X1|", the counts "3" and "0", and "ALPHA", "JOB 7" and "O'NEIL" in the job column. Any difference in outcome would mean I mapped a constant wrongly. The tests themselves serve as the check. Every test in the file should pass unchanged once the headers are included, and a mis-mapped column would show up as a SQL error or a mismatched value. I'll run the whole job-list suite. I'll also look at the trigger case, since it needs the Jobs constant to be the real table name for the insert to be refused.

There are a few edge cases to watch. Formatting will grow some multi-line EXPECT_EQ calls, but the expected values must sit in the same argument position. The InvoiceColumn include is only needed for the one update in TheKeptDatabaseLetsOthersWrite, and it should still be included directly rather than relied on transitively. addRow already takes a table name, so passing Tables::Receipts or Tables::Payments fits its signature, the same way the record test passes Tables::Receipts.